Value tables should appear only when a property first gets a value, and the repository's idea of which tables exist has to match the database at all times. Three cases need to hold. A transaction that is rolled back leaves no table behind, and a later write works. A call that fails inside a transaction neither breaks later writes nor leaves stray tables. A second connection that opened before the tables existed still finds them once another connection creates them, both inside and outside a transaction. Reading a property that has never been written should return "no value" and create nothing.

Table creation has to be lazy: a table is made the first time a value for that property is written. A read on a property with no table must give "absent" (an empty optional, an empty collection) and must not create anything. The repository then needs some record of which tables exist, so it does not query the catalogue on every access. That record is what can go wrong, and the new tests are aimed at its three weak spots.

The first is rollback. SQLite and PostgreSQL both undo table creation when the transaction is rolled back. If the in-memory record still says the table exists, the next write skips creation and fails against a missing table. So anything the record learns during a transaction has to be thrown away when that transaction rolls back, and kept only on commit. The test writes an optional int and a link collection inside a transaction, rolls back, and checks that the table count is back to the metamodel-only baseline. It then writes the same two properties again and commits, and expects exactly two more tables and the stored values.

The second is a failed call inside a transaction. Pushing an object from a different repository into a collection throws a usage error. If that call made the link table before failing, whatever undoes the call's partial work must also undo the record's entry, or the two drift apart. The test does not care whether the table outlives the failed call. It cares that the following push_back of a valid object and the commit still work, and that the final count is baseline plus two. That is the property to pin.

The third is another connection. A reader that looked up object 2 before any table existed must not cache "missing" as a permanent fact. I could make every miss final, which is cheap, or query the catalogue on every access, which is correct but slow. The middle course is to trust a positive entry and re-check on a miss. A miss is either a truly absent table, which reads as absent, or one created elsewhere that needs a fresh look. The reader test expects "- 0" first, then "5 2" once the main connection has written, both outside a transaction and inside one. The in-transaction case matters because a re-check there must go through the reader's own transaction.

I rejected creating every value table up front when a class is defined. It would remove the staleness problem, but the tests expect the count to stay at the baseline until a value is written. Up-front creation would also fill the schema with tables for properties that are never used.

To count tables independently of the repository's own bookkeeping, the fixture gets a helper that asks a separate connection. For SQLite it opens the file read-only and counts table entries in sqlite_master. For PostgreSQL it goes through the admin helper and counts information_schema.tables in current_schema(). Both queries go around the record under test, so the count reflects what is actually in the database. The second repository used for the foreign object needs its own file so it does not share the schema being counted. On PostgreSQL I still need to check that opening a file path under that backend does not point at the same schema.